The cache tests currently check exactly where each field of a mail element sits inside its packed memory words: hours, zone, flags, lock count, day, month and year, bit by bit. That ties the suite to how the compiler lays out bit fields. Any change to the element's storage breaks the tests even when nothing an application can see has changed. I want the cache tests to check only behaviour that callers observe, and date values to be exercised through the date parsing and printing interface rather than through the raw layout.

Right now the ElementBits parameterised test asserts that mail_element is standard layout. It sets a single field to its largest value and copies the first three 32-bit words of the element with memcpy. It then expects the chosen word to hold an exact mask and the other word (index 3 minus the chosen one) to be zero. So the test assumes the compiler packs bit fields from the lowest bit upward, in declaration order, into words 1 and 2. It also assumes word 0 holds something else entirely. None of that is behaviour. It is implementation-defined layout, and it forbids any reorganisation of the element's storage.

I could rewrite it with field-by-field masks or offsetof, but bit fields have no offsets, and any layout-based form would still fix the representation. The better course is to drop the test. The value ranges it cared about are already reached through the public surface. The date-printing tests are being reworked to round-trip each internal date through mail_parse_date and then mail_date and mail_ctime_date, instead of assigning hours, zhours, year and the rest by hand. Those rows include a -0330 zone, 1969 as the first year, and 31-Dec-2096 as the last, so the widest year and the zone fields still get exercised. The month-0 case moves into its own test, PrintDate.NoMonthYet, which prints a fresh element. That also pins that a default element reads as day 0, "???" and 1969.

With the test gone, the includes for cstring and type_traits have no users. The table support header only provided row_name for that instantiation. It probably has no other use in this file, but I should confirm no other parameterised suite here relies on it before dropping it. gtest was presumably reaching the file through that header, so I'll include it directly. The cache-manager and death tests stay as they are.

I should check whether anything else still depends on the bit ranges, for example the flag bits or lockcount reaching 255. If lock counting matters, a behavioural test of locking and unlocking through the cache would cover it better than a mask would. The flag fields (seen, deleted, flagged, answered) likewise deserve checks through whatever sets and reads them, not through memory words. Afterwards the suite should pass on any layout the compiler chooses.